Each toolchain program defines the same closing command-line options (hidden tool-name, help -h, version -V, options-file -optf) by repeating the definitions by hand. The copies can drift apart in wording or flags. One shared definition is wanted so that every tool offers the same options.

Right now defineOptions in this tool ends its table with four hand-written cmdoptDefineOption calls. The first is tool-name, hidden with cmdoptHidden. Then come help with short name h and version with short name V, both booleans taking no value. Last is options-file with short name optf, of kind cmdoptOptionsFile with a list value. Other tools probably carry the same block, so any change to a help text or a flag has to be copied into each one. I move the block into the cmdopt module as cmdoptDefineToolOptions and declare it in its header. Every tool then calls one function instead.

The shared version passes 0 where this file uses noFlags. That name is probably local to this tool, so I need to confirm it is also zero. The options must still go into whatever group is current at the end, exactly as before. A test should check that -h, -V and -optf parse and that the help output keeps its wording, order and hidden tool-name.